The English-tables test, which checks that no English string names the app by its key "Pelundra", is not trustworthy. Its loop over each table's entries reads JSON that is already destroyed, so it can behave unpredictably or trip memory checkers. A stream variable is also named `main`, which reads badly and may draw warnings. The test should check every table reliably.

Inside the loop over `tables`, the test does a range-for over `nlohmann::json::parse(in).items()`. The parsed json is a temporary. Range-for lifetime extension keeps only the proxy that `items()` returns. The json that proxy refers to is destroyed at the end of the range-initializer expression, so every `key`/`value` in the body points into freed storage. It may appear to work, but it is undefined behaviour and a sanitizer build would probably flag it. The fix is to parse into a named `const auto table` first and iterate over `table.items()`, so the json outlives the loop. The body, with its `is_string()` skip and per-key EXPECT message, stays as it is.

Separately, the first ifstream is called `main`. That is legal at block scope but confusing, and some compilers or linters warn about it, so I'll rename it to `first`. `mainTable` and the `appName` assertion do not change.